When an installed tree is unpacked or moved somewhere other than its configured prefix, the program no longer finds its data files. It only looks beside itself, in the current directory and in fixed compiled-in paths. Data laid out relative to the program's own location should be found wherever the tree lies, so relocated installs work without copying files around.

Right now FindDataFile tries the name as given, then ProgramDir, then ".", then each entry of CompiledDirs. The first of those is SKARVALE_DATA_DIR, an absolute prefix such as /usr/local/share/skarvale. A tree unpacked elsewhere keeps its data at the same place relative to the binary, but none of these entries points there. So files like fonts are missed unless the user happens to run from the data directory. I'll add one entry right after "." that is ProgramDir joined with a relative path, SKARVALE_DATA_DIR_FROM_BIN. It defaults to "../share/skarvale" and the build can override it, like SKARVALE_DATA_DIR. The fixed paths stay in place as the last resort, and beside-the-program keeps priority.

When ProgramDir is empty, the relative path would resolve against the current directory, so I skip the entry in that case. The join only works if ProgramDir ends in a separator, which probably holds but still needs a check. A test should place a file under programDir plus the relative path and expect FindDataFile to find it. It should then put the same name beside the program and expect that copy to win.